The agent runs its maintenance jobs on timers, but there is no way to watch it from outside. Operators only learn about a failed or stalled job by checking the tray or the logs. The agent should publish monitoring metrics about its jobs, configured from the same settings file. Monitoring settings should also be checked along with the other settings.

Today main builds frmSentinora, wraps each scheduled job so it runs through a recorder, and then shows the window. If the window cannot connect, it writes the connect failure to stderr and returns exitNoConnection. Otherwise it calls service.ready() and enters app.exec(). Nothing reports job outcomes outward. I want an AgentMonitoring object, built from the form, the settings path, MonitorSettings::readFile(settingsPath) and ops. It follows frmSentinora.jobs() and frmSentinora.scheduler(). It has to wrap the jobs last, so it is the outermost wrapper. That way a job's end is already in the state file when the metrics are written. Wrapping earlier would publish metrics ahead of the recorded state.

I call monitoring.start() only after the connection check passes and just before service.ready(). A run that exits with exitNoConnection then never starts publishing. The settings check also has to know about monitoring, so settingsProblems gets MonitorSettings::describe(check) and bad monitor keys are reported like any other. A test should pin down two things. After a job finishes, the metric reflects the state already recorded. And on a connect failure, monitoring is never started.